Long titles in the editable title fields (master list cells and the timing display) show only their tail. This happens after the user finishes editing and when a title is loaded or updated from the model. A long title should be shown from its beginning so it reads naturally.

Today showWholeText only lifts the QLineEdit's maxLength so that long titles aren't truncated. A QLineEdit scrolls so that its cursor stays visible. Typing leaves the cursor at the end, and setText also leaves it at the end. So once an edit finishes, or the model pushes a new title into a cell or the timing display's titleField_, a long title shows only its end. The fix is to reset the cursor to 0 in both paths. In showWholeText I connect editingFinished, with the field as context so the connection dies with it, to setCursorPosition(0). I also add showTextFromStart, which sets the text and then moves the cursor to 0.

The model-driven updates in MasterListItemTableCellView and TimingDisplayViewController call the helper instead of setText. The cell update also skips a write when the text is unchanged, so that an identical value doesn't reset the cursor for no reason. Both helpers tolerate a null field. Tests should check that cursorPosition is 0 after a rebind with a long title and after Return or Escape ends an edit.